Placing a polygon at the cursor should cost about one pass over the candidate corners, and should stay that cheap when placements follow one another: adding a polygon and then choosing the next one's corners should not rebuild the mesh's edge lookup each time. The placement benchmarks today only report raw times, so a return to rebuilding on every placement, or after every added polygon, would pass unnoticed. I want the benchmark run to measure the add-then-place cycle, report how many index builds happen, and fail when placement grows beyond a fixed ratio to the plain corner pass.

The placement benchmarks currently time BM_PlacePolygonAt (with its argument 0 and 1), BM_PolygonsUsingSelectedNodes, BM_TextureNames and BM_CornerPassBaseline, and finish with BENCHMARK_MAIN, so nothing compares them. PlacePolygonAt now reads edge use counts and edge overlaps from the document's mesh index, editor.Index, instead of building a TEdgeIndex on every call, and FindDuplicate walks the polygons of the three chosen nodes instead of the whole list. The gain is only worth having if it is guarded, and the case that matters in use is one placement after another, where each add changes the mesh before the next choice.

So I add BM_AddThenPlace. It makes a mesh with NewMesh(editor, 256), places once at the origin to warm things, then each iteration builds a TPoly from three consecutive node numbers, adds it with DoAddPolygon from the actions' requests, and places again at (0, 0). The counter next steps by three and goes back to 0 once next + 3 is no longer below the node count minus 3, so the corners always stay inside the node list. After the wrap it adds the same triangles again; that is probably harmless for timing, but I should check that DoAddPolygon accepts a repeat. The benchmark reports editor.Index.Builds() as a "builds" counter, which makes any rebuild on add visible in the output rather than hidden in the time.

For failing on a regression I reuse TRatioReporter, which the larger mesh benchmarks already drive from their own main, rather than inventing thresholds in another form. The main becomes the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks with the reporter, and Shutdown. Two ratios: BM_PlacePolygonAt/0 against BM_CornerPassBaseline at 1.5, which holds only if no index is built per placement, and BM_AddThenPlace against BM_PlacePolygonAt/0 at 3, allowing for the add being a full action with its notices but not for a rebuild.

What the benchmarks cannot check is correctness of the index that is kept. That belongs to a separate test which, after each action and its undo and redo, compares editor.Index against one built from scratch and pins whether that action triggers a build: adding a polygon and changing heights should not.